Following a link to an RFC that is not on disk only shows a "not in" message today. It should open the copy that is already open, or a local copy, and otherwise fetch the document if the user allows that. The section the link points to should still be shown.

Today NavigationController holds the RfcLibrary directly. In followLink it looks the name up with find in the active folder and the library folders. If nothing is found it emits a "not in" message, and if a file is found it opens it and jumps to the section itself. openAddress for "rfc:" calls library.open with the active folder. None of this checks whether the document is already open, and a link never leads to a fetch. Deciding how to get a document is the library's job, so I am moving it into LibraryController as openDocument(name, section, reason). It checks the open documents first, then the local copies, then fetches. A FollowingLink reason without fetchOnFollow still produces the message, and that message now points at Open RFC.

Here in MainWindow the only change is passing *m_library instead of m_library->library(). The library controller is already built before the navigation controller, so it exists when passed in. In openAddress, an "rfc:" address that does not parse as a DocumentName now does nothing. Tests should cover these cases: a link to a document that is already open reuses it; a local file opens at the right section; with fetching off, a link gives the message and no fetch; with fetching on, the fetch runs and the requested section is kept.